Several kinds of level block are inert in play. Projectiles that hit a destructible block or a combination lock do nothing to it. Teleports and despawners do nothing when touched. Touching an info-text trigger, a generic trigger or a statue has no effect. An info text that is showing never fades once the hero walks away. Levels that use these blocks cannot be finished or read as designed. The play layer should give each of them its proper reaction. Breakables should take projectile damage. Teleports should move the hero or other objects. Despawners should remove pushed crates. Triggers and statues should fire, and info texts should open and close.

Right now `collideWithBlock` and `playerTouched` reach `skipReaction(block->type())` for a whole set of block kinds. This happens when a projectile meets a destructible block or a combination lock. It also happens for anything that touches a teleport or a despawner, and when the player touches an info text, a trigger or a statue. The comments say the reactions belong to the classes themselves. Nothing in the play layer ever calls into those classes, though. The end of `checkCollisions` has the same gap: the action button is faded there, but the info text only has a comment that its fade "comes with the info text".

I could push each reaction into the block classes as virtual hooks. However, the play layer already dispatches with `dynamic_cast` for items and checkpoints: `BlockItem::pickup`, `BlockCheckpoint::activateCheckpoint`. Following that pattern keeps the routing in one place. The switch on `block->type()` picks the case, and a cast to the concrete class calls its operation. If the cast fails, nothing happens instead of a crash.

For breakables I want one helper that takes any entity, damage, damage type and point. It tries `BlockDestructable` and then `BlockCombinationLock`, calls `takeDamage` on whichever matches, and returns whether it hit. That return value is probably useful to other attackers later. The projectile case keeps its existing condition: the projectile targets enemies, or the block does not only react to the player. If that holds, it damages the block and then lets the projectile react through `collisionReact`. Otherwise it still lands solidly with sticky-only landing.

Teleports need a small routine of their own. A non-instant teleport only registers an action trigger, and only when the toucher is `player_`, so it waits for the action button. An instant teleport sends the player through `teleportPlayer`, so the layer handles the camera and state. Any other object goes straight to `activateTeleport`. A despawner should only act on entities of kind `kEntityBlock` whose block type is movable or rolling. Anything else is ignored.

For the info text, touching it activates the trigger only when no info text is active, or when the active one belongs to a different group than the trigger's call group. Standing inside a text area then does not restart it every frame. Touching it also clears `deactivateInfoText_`. At the end of `checkCollisions`, an active text is faded out with `fadeOutInfoText(true)` when the deactivate flag is still set and the text is not on a timer. This probably relies on the flag being set again each frame before collisions run; I need to check that. Generic triggers call `executeTrigger`, and statues call `activateStatue`.

Other work follows from this. The header needs declarations for the breakable helper and the teleport routine. The new headers must be included. The level loader must actually build destructibles, combination locks, rolling blocks and statues, or these paths never run. Tests should cover several cases: a player projectile against an only-player block still lands solidly, while an enemy-targeting projectile damages it. A non-instant teleport touched by a crate does nothing. An instant one moves the crate. A despawner leaves the player and plain blocks alone. A second info text of the same group does not reactivate. A timed info text is not faded early.